The schedule tool's commands don't agree on how they read their command line or how they report a bad file name. I want one convention for all of them. `--help` works anywhere and writes nothing. Options may come after file names. `--` ends the options. `-` means standard input or standard output. An unknown or repeated option is a usage error that names it.

Every command should also give the same answer for a folder, a missing file, or a long path through folders that don't exist. That way `import` can be piped straight into `build`, and a failed import or dump leaves no file behind.

Today the commands open their files by different routes. `OpenToolInput` always hands the name to `files::OpenForInput`, so `-` is taken as a file literally named "-" rather than standard input. That alone blocks `import … | schedule-tool build - out.SCH`. `RunDump` goes its own way for output. It asks `std::filesystem::equivalent` whether the output is the schedule file, then writes through `WriteWholeFile`. Its wording, and which conditions it catches, therefore probably differ from what the file-access layer says elsewhere. The argument parsing of each command probably grew separately too. I still need to read it to see how `--help` after a file name, repeated options and `--` are handled now.

The root cause is that the tool has two ways of touching files: `std::filesystem` plus the helpers in tool_files.h, and the `files::` layer. I want everything to go through `files::`, with messages built from `frame::ErrorMessage(code)`. Then a folder, a missing file and a missing folder produce the same text whichever command meets them. For `-` as input, `OpenToolInput` should route to `files::OpenStandardInput` with the same `kToolReadBuffer`.

For the dump I could keep the `equivalent` check and only change the writer. But that keeps a second opinion about file identity beside the one in file access, which already refuses a file held open twice. Instead, when the input is not `-`, I hold the schedule file open on one slot and try `files::OpenForOutput` on another. A dump onto its own source is then refused as a file in use, with the layer's own message. Trying the output early also reports a bad output name before any work is done. After the dump is known whole, I open the output again, write the bytes with `files::WriteBytes`, and put the file in place with `files::CommitOutput`. I close all files on every path that opens one, so a refused dump or a failed write leaves nothing. The same whole-or-nothing rule has to hold for `import --output`, which needs checking. With the filesystem helpers gone, `<filesystem>` and tool_files.h can leave this file.

There are edge cases to watch. When the input is `-`, the hold-open step must be skipped because there is no name to hold. `--output -` has to mean standard output, not a file named "-" in the working directory. `check --` with nothing after it is a usage error, status 2, not a read of an empty name. A repeated `--format` must fail even if both values are valid. A long path through folders that do not exist must be taken whole and reported as a missing folder, by every command.

Beyond this file, each command's argument handling needs the shared convention. `--help` has to be honoured wherever it appears and must stop before any output is opened, or `build in --help` would try to treat `--help` as a file name. Usage errors need status 2. Import needs to be able to write to standard output by default, so it can feed `build -`.

The tests should pin down the following. `--help` output starts with "Usage: schedule-tool build" or "… dump", and no file named `--help` appears. `--` before names works. A CSV dump from standard input matches the dump of the same file sent to `--output -`, and no file named "-" appears. Building from standard input gives the same bytes as building from the file. Unknown and repeated options give status 2 and name the option. For build, check, dump and import alike, a folder gives status 1 and "It is a folder", a missing file gives "File not found", and a 355-byte path through missing folders gives "Folder not found". Finally, an import piped into build yields an 860-byte schedule with the expected date and team bytes. A bad team code fails with a `:1:` location and leaves no output text file.